The plugin has to load on the host's older systems, and it does not. The C++ runtime on those systems lacks functions that the plugin's build now calls. The wide-text buffer, when it grows past its inline storage, allocates an array of run-time length, and that pulls in one of the missing functions. The buffer should grow as it does today with no such dependency.

Today WideText::End grows the buffer when m_size + count exceeds m_capacity. It allocates a std::unique_ptr<wchar_t[]> through std::make_unique, sized to the larger of m_size + count and twice the old capacity. It copies the existing units across, moves the new buffer into m_heap and repoints m_data. An array new of a run-time length makes the compiler emit a call to a C++ runtime routine, and the host's older runtimes do not provide it.

I will take raw bytes from ::operator new(capacity * sizeof(wchar_t)) and own them with a unique_ptr<wchar_t> whose deleter calls ::operator delete. That pairs the allocation with the matching release. wchar_t is trivial, so skipping construction is fine: the copy writes the first m_size units, and later units get written before they are read. I swap the new buffer into m_heap so the old one is released when the temporary goes out of scope.

Other files are dropping inline variables and the std::optional around ScopedDeletion, probably for the same reason. A test should grow past kInline several times and check the contents each time.